This file carries its own hand-written loops for writing a whole buffer to a file descriptor and for reading a small file, each redoing the retry-on-interrupt and short-transfer handling by hand. The project now has a shared file-descriptor I/O helper for this, and the duplicated loops should go so the logic lives in one place. Behaviour must stay the same: atomic file replacement still writes everything before fsync, and small reads still reject files that fill the buffer.

Right now `_write_all` loops over `write`, retrying on EINTR and failing on a negative or zero return, and `_replace_file` uses it before `fsync`. `_read_small` loops over `read` the same way: it returns the byte count when it hits EOF before the buffer is full, -1 on a read error, and -1 when the buffer fills completely, which treats a file at least `size` bytes long as too big. I want both to rely on the shared `fdio` helpers, `fdio::WriteAll` for the write side and `fdio::ReadUpTo` for the read side, so this file keeps no private copy of the EINTR and short-transfer logic.

The delicate part is keeping `_read_small` exact. I'm assuming `ReadUpTo` returns false on a real error, retries EINTR, stops at EOF or when the buffer is full, and reports the byte count through `done`; I still need to check its contract. Then returning -1 when it fails or when `done == size` gives the old results, including a zero-size buffer, which returned -1 before and does again since 0 equals 0. `_replace_file` otherwise stays as it is, still closing and unlinking the temp file on failure. Tests should cover a file shorter than the buffer, one exactly the buffer size (expect -1), an empty file (expect 0), and a write that arrives in several short chunks.